The zeta kernels cannot be cancelled while they run. When a user interrupts a long solve at the largest ranks, the single-target solve and the table-minimum stage keep going until they finish. Each round passes over a huge table, and a fresh table first has to be faulted in, so the wait can be long. Interruption should take effect within roughly one chunk of work. An interrupted solve may return a meaningless answer.

Today `solve` and `table_minimum` in the kernel set take no interrupt at all. `solve` runs the rounds above a chunk to completion. `table_minimum` runs its stages across the vectors in one go, and the sparse path clears its table and calls the minimum in one go as well. At high ranks every round over the whole table is expensive. Faulting in a freshly allocated table is also slow, so there is no point where a stop request gets noticed. I'll add a `const Interrupt& stop` parameter to both kernel declarations. The header comment will say that `solve` polls between the rounds above a chunk and between chunks, that `table_minimum` polls the same way, and that a stopped answer means nothing. I'll leave `solve_batch` and `fill_base` as they are. `fill_base` still fills the base without a stop, probably passing a default `Interrupt{}` to the shared count filler.

Polling per chunk rather than per vector keeps the poll cost small, and the poll weights (for example `4 * nvec` per full round) hint how much work each step is. On a stop, the sparse path has to reset `set_counts` before it returns, so the buffers stay usable for the next call. Every implementation of the macro has to take the new signature. That means generic, AVX2, and the sparse `minimum` wrappers, and callers of `solve` probably need to pass the stop through too. A test should check two things. A solve with a stop already raised returns promptly. A solve with a default interrupt still gives the same answers as before.